The date/time fuzz harness still drives the old two-system API, which recognises only 525/60 and 625/50. It picks the timecode system from the low bit of the input size and never exercises the frame identification that the containers now use to refuse 50 Mbit/s, HD or unknown-APT frames. The harness should move to the profile-based API, cover every known video profile when converting frame numbers to timecode, and abort when any frame that resolves to a profile is reported as something other than stampable.

Today the harness calls detectSystem on the fuzzed frame and throws the result away. It sizes the synthetic whole frame from kProfile625_50. It passes `size & 1` as the system argument to frameNumberToTimecode. The surrounding code has moved from SystemProfile and detectSystem to VideoProfile and identifyFrame. Readers now reach profiles through profileAt and profileForFrame and iterate up to kProfileCount. So the harness no longer targets the code that decides whether a file is stamped. Its system argument also only ever covers the two legacy values.

I include the header that declares the profile types. I replace the detection call with identifyFrame on the fuzzed bytes. The invariant I want to hold is that a result carrying a profile always has kind Stampable. If the two disagree, the readers that check only the profile would stamp frames they should refuse. That is worth a hard abort, and checking it costs nothing. The whole frame is sized through profileOf(VideoSystem::k625_50), because the subcode offsets for sequences 0 and 6 still assume that layout. For frameNumberToTimecode I pick the profile with profileAt(size % kProfileCount). That way every table entry is reached, including any added later, and the index is never out of range. The frame number keeps its multiplicative scrambling, so it still reaches negative and large values.

The info object is still filled by readRecordedDateTime and checked for month and weekday bounds. The DvFrameInfo declaration stays even though detection no longer writes to it. A null bytes pointer for an empty frame must still be handled by identifyFrame.